The emulated Q5M only simulates front-panel changes on the first EQ band and the first dynamic-EQ band. It cannot change a dynamic band's type or bypass, or any output's matrix crosspoint. Tests that need the device itself to change a later filter band, toggle a dynamic band's bypass, or set a crosspoint's gain or mute therefore cannot be written against the emulator. The emulator should let a caller say which band, or for a crosspoint which input, a panel change applies to. Each change should then be reported the way the real device reports it.

Today `CEmuQ5M::PanelSet` takes a channel, object type, parameter and value, and has no way to say which band is meant. The filter branch always copies band 0 through `FilterOf(m_settings[0], m_inputs, channel, 0)` and writes 0 into the band word of the set's payload. The dynamic branch does the same with `DynamicOf(..., 0)`, writes 0 as its leading word, and accepts parameters 1 to 8 except 4. It only handles the int32 fields, because the type is a byte. There is no branch at all for `kTypeMatrix`. `ChangeAtPanel` has the same four-argument shape, so the limit reaches every caller.

I'll add an `int band` argument to both `PanelSet` and `ChangeAtPanel`. The ZKN52, R7C and shared `EmuPanelSet` paths take the same argument, so this is probably a common virtual signature. Every override and every caller needs checking so they pass it through. For the filter, `band` picks the band, and its index goes into the fifth word where 0 sits now. For the dynamic EQ, `band` picks the band and becomes the first word. I'll also widen the parameter range to 1–8 plus 11 for the bypass. Parameter 4 (type) and parameter 11 (bypass) are both single bytes, so they get their own path through a `uint8_t&` rather than the int32 pointer table. The rest of the payload order stays as it is.

For the matrix, I reuse `band` as the source input instead of adding another argument. The shared `EmuPanelSet` does the same for its matrix case, and the R7C source-gain case also reads `band` as a slot index. Only outputs have a matrix, so the branch requires `!input` and `0 <= band < m_inputs`. It reads `s.outputs[channel - m_inputs].matrix[band]`. Parameter 0 sets the gain and parameter 1 sets bit 0x1 of the flags. The payload follows the program's own crosspoint set: a zero word where a device key would go, the input index, the gain, the flags byte, the lock byte, then two zero words. I'll compute `held` the same way the other branches do. Whatever the function later does with it should keep working, but I want to confirm how `held` is consumed.

The Q5M reports dynamic and compressor panel changes as "settings changed" rather than as an object report. I'm treating the matrix the same way, so `TellsPanelChangeAsSettingsChanged` gains `kTypeMatrix`. That claim about device behaviour should be checked against the reporting path in `ChangeAtPanel` before I rely on it.

For edge cases, the filter and dynamic branches used to dereference `FilterOf`/`DynamicOf` without a check, which was harmless for band 0. With an arbitrary band I'll test for `nullptr` in the branch condition, so an unknown band falls through and the function returns nothing. That works only if those helpers return null for out-of-range or negative bands, which I still need to read. The matrix branch bounds `band` itself. A parameter outside each branch's range, or a matrix request on an input channel, should also fall through.

Tests should pin down several cases. A filter gain change on a band other than 0 must carry that band's index in the payload and leave band 0 untouched. A dynamic bypass (parameter 11) and a type change (parameter 4) must land in the right bytes of the right band. A crosspoint mute must flip only bit 0x1 and keep the other flags and the lock. Matrix requests on an input channel, or with `band` equal to `m_inputs`, must be refused. Setting a value already held must give `held` true. Finally, the matrix change must be reported as a settings change.